The prompt-decoding test ends with four near-identical blocks. Each copies the good object, overwrites one field with a bad value, and expects decoding to fail. The bad values are a display-name category, an unknown packSource, and numeric text and source. The repetition hides what is being checked, and nothing reports which key caused a failure. The test should keep the same coverage in a compact, labelled form.

Today the test in PromptItem, DecodeFailsOnMissingKeysWrongTypesAndUnknownRawValues first loops over missing keys and streams each key into the failure message. After that it spells out four separate QJsonObject copies: "category" set to "Poems", "packSource" set to "imported", and "text" and "source" set to the number 3. Each copy is checked with EXPECT_FALSE(promptFromJson(...)) but carries no label, so a failing case doesn't say which one. I want to fold these four into one loop over key and value pairs, mirroring the missing-key loop above. Each pass copies good, inserts the bad value and streams the key on failure. A short comment keeps the note that a display name is not a raw value.

The values differ in type, so each pair wraps its value in QJsonValue to give the braced list a single element type. The key stays a string literal, which insert accepts. Coverage stays exactly the same four cases and only the shape changes. Other test files are being consolidated alongside this one, so this fits the same tidy-up.